Interface texts are looked up by bare numbers such as 8, 17–22 and 55. Several files give them their own local names, and comments say "text 21". Nobody can tell at a glance which string is meant. The numbers can also drift apart between files. Every text the front ends use should have one shared name.

Right now the task-row code declares kWaitText, kPauseText, kCompleteText, kErrorText and kPreparingText locally. RetranslatedStateText then loops over a literal list {17, 18, 19, 20, 21, 22, kPreparingText}. The formatting code has its own kRemainText and kMoreThanADayText, and the question-box code has kRemoveText = 8. The lang_text header names only some texts, and 55 is called kCliPreparing even though the list shows it too. So the same number is named in up to two places, and comments like "Text 21 then..." in this header refer to raw numbers.

I'll name each text once in lang_text, with grouped comments. I'll rename kCliPreparing to kPreparing because both front ends use it. The local constants go, and callers and comments, including the RemainingText comment here, refer to lang_text::kRemaining and kMoreThanADay. The values stay the same, so behaviour must not change. A test should pin that RetranslatedStateText still maps the English and Chinese state words, including the remaining-time prefix and the preparing text, to the current language. It should also check that RemainingText's output is unchanged.